GetAncestor with GA_ROOTOWNER does not match Win32. It finds the top-level window and then follows owners to the end of the chain, whatever the window's style. Win32 follows GetParent instead: parents, then the owner only of a pop-up. An owned overlapped window ends the chain. The current loop also never ends if owners are set so that they form a cycle, which hangs the caller. Ported code relies on GA_ROOTOWNER to find the window that owns a dialog or a menu. It should give the Win32 answer and always return.

Today GA_ROOTOWNER starts at TopLevelOf(hwnd) and loops while Get(h) finds a window, moving to t->owner until a window has none. That is wrong in two ways. It follows the owner of any top-level window, but Win32's chain comes from GetParent, which gives the owner only for a pop-up. So an owned overlapped window should be its own root owner, and here it is not. The loop also has no bound. The owner is only a stored handle and can be changed after creation, so A owned by B owned by A spins forever.

I want to rewrite the branch as a walk over GetParent starting from hwnd itself, so child windows climb through their parents on the same path. I still need to check that this project's GetParent returns the owner only for WS_POPUP windows and null for an owned overlapped one, because the fix depends on that. For the cycle I stop when the next handle is hwnd again. I also cap the walk at S().slots.size() steps, which covers a loop that does not pass back through the start. If the cap is reached, the result is whichever window the walk stopped on, not a loop-free answer, and that is acceptable for a state that is broken anyway.

DeepestAt and WindowAtScreenPoint also leave this file. Before that I have to check that the screen-point hit test still exists for every caller, and confirm where it is now defined. Tests should cover these cases:
- a child of a pop-up owned by an overlapped window returns that overlapped window;
- an owned overlapped window returns itself;
- a plain child returns its top-level;
- two windows that own each other return instead of hanging.